The platform dialogs code still uses prefixed legacy names: modal results are written as mrOk and mrCancel, and the module-level dialog pointers are g_current and g_default. The project is moving to descriptive, scoped names for things like ModalResult, the string resources, and the window classes. This file should follow those conventions and behave exactly as before.

Today CurrentDialogs returns whatever dialogs object SetDialogs installed. If none is installed it returns the one from SetDefaultDialogs, and failing that a local CancelDialogs. CancelDialogs answers a message box with OK when the only button is Ok and with Cancel otherwise. The problem is naming. The ModalResult enum in the header is losing its mr prefix, so its enumerators become None, Ok, Cancel and so on. Since it is still an unscoped enum with an int base, callers can write ModalResult::Ok and it still converts to int. That matters because MessageBox returns int and the Qt window code passes the result to done(). I qualify the names with the enum rather than using the bare Ok or Cancel, because those bare names, though they would not collide with the scoped DialogButtons::Ok, are unclear to read.

At the same time I am renaming g_current and g_default to installedDialogs and defaultDialogs. The new names say what the pointers hold, not just that they are globals. The priority between them stays the same: an installed object first, then the default, then the cancel fallback. The Qt translation of QMessageBox buttons and the login dialog probably need the same switch to ModalResult::. A test should check that with no dialogs installed, an Ok-only box returns 1 and any other button set returns 2. It should also check that an installed object takes precedence over the default.